At higher display scaling, pictures in the main window look soft: the fine detail in a picture's raster, such as one-pixel stripes or a checkerboard, comes out smeared. Screen pixels end up as blends of neighbouring picture pixels. Each raster pixel should instead appear as a solid block of device pixels at the window's dots per inch, chosen by nearest neighbour. Separately, on a small screen with a high scaling setting, the window should keep the full size its layout asks for, even when that is larger than the screen. This matters so that pictures render exactly at any DPI.

A picture control owns a TRaster, and after PictureChanged it gets drawn into a control whose client area is ScaleForDpi of the layout size. Above 96 dots per inch the raster has to be enlarged to fill that area. The smearing points to the present drawing path probably using a filtering stretch, which averages neighbouring pixels. That path still needs a look. What I want is integer nearest-neighbour mapping, so that device pixel x shows raster pixel x * 96 / dpi. There is a second problem. Windows caps a window's tracking size at the screen, so at a high DPI on a small screen the main window can be held smaller than the layout frame. To stop that, Place records the adjusted frame size in FFrameSize, and WM_GETMINMAXINFO raises ptMaxTrackSize to at least that size. I use a max, so the system limit is only ever raised and never lowered, and nothing changes until FFrameSize has been set.

The test should check device pixels in every third row, not just the look of the picture. On img2 I fill the top 160 rows with one-pixel vertical stripes and the rows below with a checkerboard, alternating white and pure blue. I call PictureChanged and let the window settle. Then I assert that the control's client width equals ScaleForDpi(240, dpi), which guards the sizing half. I capture the client area with PrintWindow using PW_CLIENTONLY into a compatible bitmap. For every third row and every column, I compare GetPixel against the raster pixel at x * 96 / dpi and y * 96 / dpi, clamped to 239 and 319.

A small local Min function does the clamping, probably to avoid trouble with the Windows min and max macros. The hard case is a non-integer scale such as 150%, where blocks alternate between one and two pixels wide. There the drawing code's rounding must match the test's integer division exactly, so I count mismatches, expect zero, and report the DPI in the failure message.